Saving the session log over an existing file on a full disk should neither damage that file nor leave the user guessing. If the save cannot finish, the file that was already there should stay byte for byte as it was. The error box should end with the system's own reason, such as "No space left on device". Otherwise a failed save can quietly cost the user an earlier log.

The existing test only covers live logging to /dev/full, where nothing old exists to lose. It checks that logging stops and that the message says why. Saving the whole session log to a path that already holds a file is a separate case. If that save opens the target with truncation and then writes, as the backup menu's SaveTo did before it moved to settings::WriteFileWhole, a full disk probably leaves the old file empty or half written. I want the session log save to go through the same whole-file write path, so it fails before touching the old file. It should also report the errno text. /dev/full cannot test this, because I need a real, nearly full filesystem with an older file on it.

The test mounts a small disk with testsupport::FullDisk and skips where mounting is not possible. It connects to the simulated unit and waits until the output holds at least 29 lines, so there is real content to save. It then writes "an older log\n" by hand to session.log, fills the disk, and calls menu->SaveTo. I want it to pin down three things. SaveTo returns false. The ErrorBox text ends with ": No space left on device". The file still reads back exactly as the old content. I check only the suffix of the message, so the test does not fix the wording of the rest of it.